Polar plots give no sign of how the angle axis is set up. If the start angle is moved off 0 or the orientation is clockwise, a reader can't tell where 0° is or which way the angle grows. In those cases, when the output is in degrees, each polar chart should draw five angle labels. Each label shows its angle in degrees (0, 72, 144, 216, 288) and sits just outside the outer circle, in the direction that angle points. The default layout and radian output should stay unlabelled as they are now.

The polar drawing path already handles GP_THETA_ORIENT, GP_THETA_START and GP_POLAR_OUTPUT when it maps data, through the shared polar state that gk_polar_state returns and that from_polar uses. It probably draws no angle annotation at all. So a rotated or clockwise plot looks the same as the default, and a reader sees nothing of the layout. I want to put a text at each of five evenly spaced angles, 72 degrees apart. Each one goes at the outer radius (gk_polar_outer), pushed outward along that angle so it clears the circle. It should use the same orientation and start transform the data uses, and not recompute its own trigonometry, so the labels can never disagree with the markers.

The condition needs care. Labels appear only when degrees are the output and the layout is non-default: a start other than "0" (an explicit "0" counts as unset), or orientation 0, which I take to mean clockwise. Radian output suppresses the labels even in the clockwise case. The text is the plain integer degree of the data angle, not the screen angle, because the label has to name the angle of that direction in data terms. Text placement uses the text's corner, so the anchor sits about half a text box to one side of the ideal point. The check has to allow for that.

The test should record GEP_PUT_TEXT calls using a device label font, so that the texts are visible. For each text matching a label, it maps the anchor back to world coordinates. It then asserts two things: the anchor lies beyond the outer radius less a small text-unit margin, and its direction has a cosine above 0.6 against the expected angle from from_polar. It should expect five matches in the labelled cases and zero otherwise.